Every AT+SETDATA or AT+RESTORE from the PC tool writes the settings to flash, rewrites both daemon files, syncs and flags an access point restart. A burst of commands wears the flash and churns the access point. Writes should happen at most once a second, the last settings should win, and unchanged settings should write nothing.

Today setData and restore both call store() on the settings, then writeFiles, log, and call set_wifi_reset_flag(). writeFiles always rewrites the hostapd and udhcpd files and runs "sync". So a tool sending 200 settings in a row causes 600 flash writes and 200 restart requests. I will move that sequence into writeSettings and put a rate-limiting store between it and the commands. The first settings in a burst are written at once. Later ones within the interval are held and written when it ends, and settings equal to what is in place are dropped, which needs an operator== on WifiSettings. The reply is built from the store's result. CHECKDATA should probably report the pending settings straight away.

Because a held write can fall due with no command arriving, the run loop must also wake for it, and runDueDuties checks the store. writeFiles should compare each file with its current text and skip writes, and the sync, when nothing changed. A test should drive a burst and check three writes and one sync at first, nothing one tick before the interval ends, two writes when it ends because the udhcpd file is unchanged, that "Hall 199" wins, and that repeating the same settings writes nothing. The restore test also has to advance time before checking the files.